The main window does not cope well with large text settings, small screens or dark themes. The desktop's text size does not enlarge the controls, so text is cramped in its boxes. On a small screen the fitted window can leave its title bar off the area, or scroll bars can crowd the content. The link label keeps its design colour even on a dark background, where it is hard to read. Focus marks are faint. A control clicked or tabbed to can stay out of view. The window should fit its screen, stay readable and keep the focused control visible.

Today the Qt window sizes the form from the screen's logical DPI only. It sets the window font from the plain font, so a desktop text scale, such as one set through the desktop environment, does not reach the layout. The controls keep their design size while the text inside them grows. I want one scale factor, taken from the application font and XDG_CURRENT_DESKTOP through the platform layer. It should give a DPI pair that is stored on the window and used by PixelRect, the form size and the logo, with the font taking the same scale, so everything grows together. Tests will also need to see that density, so the window should offer it, along with the form and the viewport.

Fitting is the second problem. PlaceWithin measures the frame as frameGeometry minus size, and that difference is nothing until a window manager has framed the window. So before showing, the title bar is not counted and the window can be placed with its top above the available area. I will take the frame from the window handle's frameMargins after forcing winId(). When those margins are still null, I will assume a title bar of the style's PM_TitleBarHeight. Centring still uses alignedRect, but I clamp the top and left to the room, so the title bar stays reachable even when the window is larger than the room.

Some window managers report the real frame only once the window is shown. So in moveEvent, the first time the window is visible with non-null margins, I check whether the frame geometry leaves the screen's available area and, if so, centre again. A flag makes this happen once only, so the window does not keep refitting itself.

FittingSize is the local arithmetic for fitting the design into the room. I am moving it into a shared fit helper that both the Qt and Win32 windows can use, and it will say which directions scroll. I will set each scroll bar to always on or always off from that result, rather than leaving them as needed. With scroll bars shown only as needed, one bar appearing narrows the view and can bring in the other, so the client size I computed would stop matching. After setGeometry I activate the layout, so the viewport takes its size at once, and then bring the focused control into view.

For focus, ensureWidgetVisible centres a control that is larger than the view, which hides its top left corner. I am replacing it with a shared rule that scrolls each bar to show the control's span and puts its start first when it does not fit. The focusChanged connection is now stored and disconnected in the destructor. While the children are being destroyed, focus moves between controls, and the lambda would then work on a form that is being torn down. Each control also gets a shared focus-mark style, so that the focus can be seen.

The link colour becomes the design's unless the theme is dark or the palette differs from the style's standard palette. In that case a shared colour rule chooses from the theme's link, text and background colours. Tests should pin the following. After FitInto an area, the frame lies inside it. The view size matches the bars that are shown. A focused control reported by Shown lies within the viewport, with its top left corner first when it is too large. The tab-order walk now filters on the Form's children rather than on the first control's parent.